Building the event list's rows (number, distance, loss and cumulative loss for each event of a trace) currently sits in the same unit as the Qt tree widget that displays them, and it produces Qt strings. As a result it cannot be built or unit-tested without pulling in Qt, the app state and the bitmaps. The analysis types it reads now also live in their own namespace. The row-building should be usable and testable on its own, without any GUI dependency, and should give exactly the same texts as before.

Today this unit does two jobs. EventRows walks the EventTable, skips any event whose GetEvent call returns non-zero, and fills an EventRow for each of the rest. The row gets the event index, an image index (1 for Reflective, 0 otherwise) and four texts built with QString::asprintf: the number through the caller's numberFormat, the distance as position times KmPerSample at three decimals, the loss at two decimals or "------" when it is exactly zero, and CumulativeLoss at four decimals. Below it sits EventListControl, a QTreeWidget that builds icons from bitmaps, reads column captions from the LanguageTable, takes a snapshot of the current trace and handles the Up and Down keys itself.

The problem is coupling. The formatting is pure arithmetic over the table, the scale and the samples, but the unit includes QBitmap, QHeaderView, AppState, TraceData and VirtualKeys because of the widget. Any test of the row texts then has to link the whole GUI layer. The other code that uses EventTable and EventRecord already names them as analysis::EventTable, analysis::EventRecord and analysis::Reflective, so the unqualified names here no longer compile.

I am keeping only EventRows in this unit and writing its texts as std::string. For the three fixed-precision fields I use platform::FormatFixed with 3, 2 and 4 digits. That keeps the decimal output in one shared helper, and there is probably no locale-dependent printf in the path. The event number still goes through the caller's numberFormat, because the layout owns that format. I print it with std::snprintf into a 32-byte buffer and assign the result. That buffer is plenty for any sensible format with an int, and snprintf truncates rather than overruns if a format is too long. The "------" placeholder, the exact-zero test on loss and the skipping of unreadable events all stay as they are. So does the comment about taking the trace's own KmPerSample rather than the current test parameters, since that is the behaviour that matters for traces opened from files. I qualify the analysis types with their namespace.

I could keep QString and just move the widget out, but then the function would still need Qt to build, which defeats the point. I could also rewrite the asprintf calls as direct snprintf calls with "%.3f" and the like. That would work, but it would repeat buffer handling three times when the platform layer already offers the formatter.

Other places have to follow. The EventRow declaration in EventRows.h needs std::string texts, probably as an array of four. EventListControl, with its icon masking, header captions, Refill, EventOf, Text, Image, SelectedRow and HandKey, moves to its own unit. There Refill converts each text with QString::fromStdString, and Text keeps returning a QString. Whatever calls Refill and includes the old header needs a look, and the build files must list the new unit and drop Qt from this one's dependencies.

A test should build an EventTable from a known synthetic trace with a fixed TraceScale and check each row's texts exactly. It should cover three-decimal distances, "------" for a zero loss versus two decimals otherwise, the four-decimal cumulative loss, the number formatted through a padded numberFormat, and image 1 only for reflective events. It should also check that rows come out in event order with matching event indices, and that the test links without Qt.